Two windows, the player-select list and the main menu, each dim themselves while one of their dialogs is open, and each carries its own copy of the same create, fade, draw and drop logic. The main menu even manages the dimming by hand with raw new/delete. The dimming should live in one shared place, with the same visible behaviour as today: the same darkness for each window, and the same choice of whether a new dialog restarts it.

In TSelectUserWindow, the window holds a unique_ptr to a TShadow. Update resets it once its Update reports finished. DrawOverChildren draws it. OnFlyWindowShow returns early if a shadow exists and is not in kShadowFalling, and otherwise makes a new one with target alpha 0.5, mStay set, and FadeIn. OnFlyWindowHide does nothing without a shadow, stays dark when OtherDialogOpenFor says another dialog is open (the name dialog opens the refusal box as it closes), and otherwise fades out. TMainMenu repeats all of this with a raw pointer and alpha 0.6. Its one real difference is that every show deletes and recreates the shadow. That duplication is the whole problem.

I'm moving this into a small member type, TDialogShade. It owns the shadow, takes the alpha and a restart-on-every-show flag, and exposes Update, Draw, OnDialogShow, OnDialogHide(owner, window) and Get. This window uses 0.5 and no restart, so a second dialog keeps the current dimming, but a shadow that is already falling is replaced. The main menu uses 0.6 with restart. The OtherDialogOpenFor check moves inside OnDialogHide. GetShadow now goes through Get(), so tests can still inspect the TShadow, and the Shadow.h include goes. Tests should pin down three things: a second show here keeps the same shadow object, a show during fade-out brings a fresh one, and a hide while another dialog is open leaves it dark while a plain hide fades it until Get() is null.